The zip writer refuses any file whose name is not valid UTF-8, so a backup of a Linux folder that holds, say, Latin-1 names fails for those files. Its name check is also stricter than the restore: it turns away odd but legal names such as one ending in "\". Wanted: every name goes into the archive byte for byte. Only names that really are UTF-8 carry the UTF-8 flag. The writer refuses exactly the names the restore's guard would refuse, and nothing more, so archives match what unpacks cleanly.

Today TZipArchiveWriter sets the "zip:hdrcharset=UTF-8" option, and AddFile hands the name over with archive_entry_set_pathname_utf8. That always yields the UTF-8 flag, but it only works because EntryNameProblem first rejects anything that fails IsValidUtf8, using the message "Dosya adı UTF-8 değil, arşive alınamaz". The same function splits on both "/" and "\" and rejects every empty, "." or ".." component. As a result it also rejects "Docs/a\", "\x" and similar names that Linux allows and the restore can handle.

If I want raw bytes stored, the charset option has to go. Without it, libarchive writes the name's bytes unchanged and sets the UTF-8 flag exactly when the name is non-ASCII and the calling thread's locale charset is UTF-8. So the flag follows whatever locale happens to be active when archive_write_header runs. I don't want that to depend on the process environment. Calling setlocale around the call would change the whole process and race with other threads. uselocale changes only the calling thread. So I'll add a small RAII guard that switches LC_CTYPE to "C.UTF-8" for names that pass IsValidUtf8 and to "C" for anything else, and restores the previous locale in its destructor. The two locale_t objects are created once as statics. If newlocale fails, the guard throws an EVelkorError instead of writing a name under an unknown charset. The guard's scope covers only the header write, and CheckStep stays inside it, so if CheckStep throws, the locale is still restored. The name is now set with plain archive_entry_set_pathname.

EntryNameProblem must match what the restore guard refuses, no more and no less. Its rules become these. An empty name, or one containing a NUL, is refused. Any part delimited by either separator that is "." or ".." is refused. The first part is refused if it looks like a drive: at least two characters, an ASCII letter followed by ":". An empty part is refused only when it sits between "/" separators or at either end of the name next to a "/". So "/etc/passwd", "Docs/" and "Docs//a" are still refused. "Docs/a\" and "Docs/\x" are accepted, and so is "\x", because an empty part next to a "\" is allowed. A colon elsewhere, as in "Disk D:/x" or "Docs/C:/x", and dots inside a part, as in "..gizli" or "v2..", count as ordinary characters.

Non-UTF-8 input now reaches the writer, including over-long forms like "\xC0\xAF" and truncated sequences. IsValidUtf8 rejects them, so they go in under the C locale as opaque bytes without the flag. Because the archive records Unix as its origin, readers should treat "\" as part of the name rather than as a separator.

The restore side has to agree with these rules. It probably needs to know where an entry came from (a Windows archive, a Unix archive, or a plain folder) and still read "\" as a separator when judging archived names. I need to check the guard there against the exact cases this writer now accepts.

For tests, EntryNameProblem should get a table that includes the newly accepted names (Latin-1, invalid UTF-8, trailing or leading "\", a colon after the first part) and the names that stay refused (drive prefixes such as "C:/x" and "c:x/y", "x\..", ".\a", an embedded NUL). A round-trip test should write a few names and read them back with python3's zipfile. It should check that the bytes are identical, that only the UTF-8 names carry flag 0x800, and that create_system marks Unix.